Today, asking a subcommand for help, for example "tag --help", prints the program's whole usage text with every command in it. A mistake on a subcommand's command line does the same: it is followed by the entire usage. Someone who mistypes an option for one command has to search a long page to find the few lines that matter. Help and usage errors for a command should show only that command's synopsis and explanation. The full usage text should still list every command's synopsis and then every command's help.

Right now the header has one usage printer, PrintUsage, which prints everything. UsageError reports the message and then the whole usage. ReadCommandLine treats a help option as a request for that same program-wide usage. UnknownOptionError knows only the offending argument. So no path through the code knows which command is being run, and the usage text has to be written in one place that covers all commands. That is why every command's help comes out together.

I'll give each command one home for its help: a small record with the command's name as typed, a span of synopsis lines, and a function that writes the explanation and options. Each command file can then keep its help text next to its option parsing. The tag help's kind list is generated from KindName, so it cannot drift from the real names.

PrintUsage builds the full text by walking these records: all synopses first, then all explanations. PrintCommandUsage prints a single record. ReadCommandLine and UnknownOptionError take the record. UsageError gets an overload that takes it and prints only that command's synopsis. The plain UsageError stays for errors before any command is chosen, such as a missing or unknown command. I'm using a function pointer rather than a stored string because some help is built at run time, like the filled kind names. A span lets a command list several synopsis lines. The program name moves into one constant, since every synopsis line is printed after it.

Every caller of ReadCommandLine, UnknownOptionError and UsageError inside a command has to pass its record: info, tag, preview and probably the rest. The records need external linkage so that PrintUsage can gather them.

Tests should pin down several things:
- "tag --help" prints only tag's synopsis and help, and exits 0.
- A bad option under info prints the message and info's synopsis only, with status 2.
- A missing command still prints the program's synopsis.
- The full usage contains each command once.